The POSIX and Windows implementations of replaceFolderFiles each carry their own private copy of the same helper. That helper runs a per-file step and rethrows any IoError as a FolderFileError that carries the file's index. Having two identical copies invites drift: a fix to one can silently miss the other. The wrapping rule belongs with the error type whose meaning it defines, so both platforms should share one definition. There should be no change in behaviour.

Right now each platform file defines a local template, forFile, that calls the step and turns a caught IoError into FolderFileError(index, error.number()). replaceFolderFiles uses it for name validation, for preparing and writing each temporary, and for placing each file. On POSIX it also wraps the final syncFolder, where the index is files.size() - 1, or 0 when the list is empty. The two copies are byte-for-byte the same logic. Nothing keeps them in step except care.

I'll move the helper into FolderFileError as a static template named forFile, sitting next to the constructor it calls. I'd rather not add a separate free function in some shared internal header. Putting it on the class keeps the rule of "an IoError during file k's step becomes the error for file k" with the type that gives file() its meaning, and both platform files already include that header. It stays a template taking the step by value, so lambdas inline just as before.

Only IoError is translated, and anything else propagates untouched. An IoError that is already a FolderFileError would be caught and rewrapped with the current index. That was true of the old helper too, so nothing changes there. Every call site in both files switches to FolderFileError::forFile, and the local definitions go away. On POSIX, the sync call gets rewrapped onto two lines. Tests should check that a failure in each phase still reports the right file index and error number. They should also check that the empty-list sync path reports index 0, and that a placement failure still undoes the files placed earlier.